Setting the host's close wait or term wait to a very large value, such as 1e300, does not reliably mean "wait that long". The options also never say what zero, negative or NaN do. Both cases need defined behaviour, and the header should document them.

Today close() turns close_wait_s and term_wait_s into deadlines with deadline_after(...).value_or(Clock::now()). A non-positive or NaN value gives no deadline, and the fallback to now makes the signal go at once. That behaviour is right, but the header never says so. A huge value goes through duration_cast into Clock::duration, which probably overflows, so the deadline becomes something arbitrary. I want one helper, wait_until, that caps the seconds at LONGEST_LIMIT_S before calling deadline_after and keeps the fallback to now. Both waits in close() would use it, and the comment on the two options would state the rules.

The tests should pin the edges. A lingering host with close_wait_s of 1e300 should still exit by itself, logged at debug level. With 0, it should get SIGTERM at once and produce the warning "still running 0 s". A SCOPED_TRACE showing the mode and the wait makes failures readable.